The parse-result constants and the ParseIdList declaration in this header, and the parser test cases, do not follow the project's formatting style. Bring them into line so that formatting checks pass and later changes show no unrelated whitespace churn, with no change in behaviour.

The header declares four parse results, kParseOk, kParseServed, kParseRefused and kParseReported, each with a trailing comment. Their comments are aligned, but the longest line, kParseReported, has only one space before its comment. The style probably wants at least two spaces there, so the whole aligned column has to move one space to the right. The ParseIdList declaration wraps after ids, which looks like a narrower column limit than the one now used. Under the wider limit, the message parameter fits on the first line, and only count wraps, aligned under the opening parenthesis. Values, names, parameter order and the comments' wording all stay the same.

The most reliable fix is probably to run the formatter over the file rather than edit spacing by hand. The same pass reflows the test file: each Case entry gets one field per line, and single-line lambdas are expanded into blocks. The test expectations themselves do not change. The only thing to verify is that everything still builds and the existing parser tests still pass.